When a screenshot region is cut out while the region overlay is still on screen (from a key press or a command during selection), the cut comes out black or fails. The picture's bitmap is already in use by the overlay's own drawing context. The cut should return the real pixels of the chosen part of the picture, as it does once the overlay is closed.

Today RegionOverlay::Cut always builds a fresh PictureDc on the picture and reads the part through it. A GDI bitmap can be selected into only one device context at a time. While the overlay has a Session open, its source PictureDc already holds the picture's bitmap. So the second context gets nothing usable and the read comes out black. With PictureDc's bool now reporting false when the bitmap is held elsewhere, Cut would probably return nullptr in that case rather than black.

The fix is for the Session to keep a reference to the Picture it was built from. When a session is live and the picture being cut is that same object, checked by address, Cut reads through the session's source context instead of opening a new one. I prefer this over briefly deselecting the overlay's bitmap, which would disturb its painting. Any other picture keeps the old path. The behaviour of one context per bitmap is pinned by the new PictureDc test. A test of Cut during a session would also be worth adding.